The preview recorder writes hundreds of thousands of text command lines, and each one currently allocates a fresh byte buffer and runs a full UTF-8 conversion even though most booklet text is plain ASCII. Recording should be cheaper per line. When the script is kept in memory rather than in a file, the line buffer must not leave a leftover copy of the text behind.

Right now writeTextLine builds a new QByteArray on every call, reserving 40 plus three bytes per character, and appends text.toUtf8(), which allocates a second temporary. With this many lines the two allocations per line add up. I'll make the buffer a function-local static and clear it with resize(0). That keeps its capacity from line to line, so after the first few lines it stops reallocating. For the text, a small helper first scans for any character at or above 0x80. If it finds none, it resizes the buffer once and narrows each QChar straight into it. If it finds one, it falls back to toUtf8() for the whole string, which also keeps surrogate pairs correct. A hand-written encoder would be the obvious alternative, but it isn't worth it for text that is mostly ASCII.

A buffer that lives between calls holds the last line's text. When previewRecorder().file is a QBuffer, the script lives only in memory, so I zero the buffer with fill('\0') after the write to leave no copy behind. This assumes writeBytes copies the bytes and doesn't keep a reference to them; I still need to check that. The static also makes writeTextLine non-reentrant, which is probably fine for a single recorder. Tests should check that the output is byte-identical for pure ASCII, for mixed accented text, and for surrogate-pair text.